The restore tests are split in a way that hides gaps. One test walks a table of successful restores plus one rollback. A separate test covers a copy blocked by another writer and a safety copy lost during rollback, using a shared fault helper and the fixture's single safety path. That second test's cases skip the per-case checks the first test applies, such as stray files beside the source or safety copy. I want every restore outcome in one table, each case asserting the exact message the user sees and whether the database is left as it was.

Right now `ARestoreReplacesTheContentOrRollsBack` loops over four cases. Each has a `keptOpen` flag and a `failsAfterTheCopy` flag. The failing case installs `failAfterTheCopy()`, a fixture helper that sets a restore fault hook returning `StoreError::sqlite("disk I/O error")` at `RestoreStage::copied` and runs an optional callback at the other stages. That case then compares the inner `StoreError` by value, not the text the user reads. A second test, `AFailedRestoreSaysWhetherTheDatabaseIsAsItWas`, covers two more failures in sequence against one source and the fixture's `safety` path. First it holds `BEGIN IMMEDIATE` so the copy is locked out. Then it reuses the helper with a callback that deletes `safety` so the rollback has nothing to restore from.

The split costs us the per-case checks. Only the loop runs in its own folder, with its own `safetyCopy`, and probably checks afterwards that nothing is left beside the source or safety copy. The blocked and lost cases never get that check, and they share state, since the second one has to `fs::remove(safety)` before it can run. I would rather have one loop where every outcome gets the same treatment.

I plan to turn the two flags into a `Fault` enum with `none`, `blocked`, `afterTheCopy` and `safetyLost`, and give each case the expected error text. The lost case's expected text is a prefix, and the case's own `safetyCopy` path is appended when comparing. One hook per iteration does all of it. It records `hookCalled`. At `RestoreStage::rollingBack` it removes the safety copy for `safetyLost`. At `copied` it fails when `test.fault >= afterTheCopy`. That comparison depends on the enum order, so the two faults that fail after the copy have to stay last. Deleting at `rollingBack` is narrower than the helper, which ran its callback at every stage except `copied`, but it is exactly the moment that matters. Once everything lives in the loop, `failAfterTheCopy` has no callers, so I'll remove it instead of keeping a helper the single hook already covers.

The blocked case wraps the call in `exec("BEGIN IMMEDIATE;")` and `exec("ROLLBACK;")`. I assert `hookCalled == (fault != blocked)`, which keeps the old guarantee that a locked-out copy never reaches any restore stage. For all faults I compare `done.error().description()` against the full string. The `afterTheCopy` case is now pinned to "任务数据库操作失败：disk I/O error" instead of an error value, a tighter check on what the user sees.

`contents() == before` must hold for every fault except `safetyLost`. There the rollback itself fails, and the message says the database may be half-restored, so asserting the old content would assert something the code doesn't promise. The blocked message still has to end with the sentence saying the current database is unchanged, and the lost message has to end with the safety copy's path so a person knows where to look.

The success path stays as it was: receipts read `r-source|7`, the WAL is checkpointed to zero bytes, and the safety copy opens with the old receipts. I'll rename the test to match its wider scope and update the comment above it.